The editor runs on a dark Fusion theme, but two things still look wrong. When the main toolbar is too narrow for all its buttons, the overflow arrows Qt draws for the hidden ones are dark grey and nearly invisible on the dark toolbar, so users do not notice that more commands are there. Also, the program's windows and the About box show a generic icon instead of the program's own. Both extension arrows, horizontal and vertical, should stand out clearly against the dark toolbar, and every window should carry the program's icon.

Right now gui_theme creates the Fusion style with QStyleFactory, sets it on the application, and builds a dark palette with light text (0xE6E6E6) on a 0x2B2B2B face. Fusion draws most of its controls from the palette, but the toolbar extension button takes its picture from standardIcon (SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton). That picture is made for a light face and ignores our palette, which is why the arrows are hard to see. The application never sets a window icon either, so windows fall back to the platform default.

Changing the palette will not fix the arrows, and a stylesheet would affect far more than these two icons. The narrowest fix is to wrap Fusion in a QProxyStyle, override standardIcon for just those two pixmaps, and pass every other request through to Fusion. I'll draw a 16×16 transparent pixmap with an antialiased double chevron in the palette's text colour. For the vertical variant I'll rotate the painter 90° around a translated origin instead of keeping a second set of coordinates. The proxy takes ownership of the Fusion style, so the app gets the proxy. If QStyleFactory returns null, things stay as they are, with no style set.

For the icon I'll call setWindowIcon on the application from the PNG in the Qt resources, which reaches every top-level window and the About box. I need to check that :/wrenpost.png is actually listed in a .qrc file that gets built. A test can render the proxy's icon for both extension buttons and check the contrast of its opaque pixels against the toolbar face, using the WCAG contrast helper in the shared fixture. It can also check that the application's window icon is not null.